When the user asks twice for the program to end, for example by pressing Ctrl+C twice, or when the desktop and the terminal both send a termination signal, the process should exit at once and must not leave the serial port held. It should also exit with 128 plus the signal number rather than 0, whichever loop ends last. Pauses in progress should end early once a signal arrives, on any thread.

Today a second termination signal ends the process immediately with 128 + its number. The open port is then left to whatever the GUI thread would have done, and that thread may be stuck or still busy handling the first signal. I want the emergency exit to give the port back by itself. So TVaComm arms a TLastResortClose while port_ is open, and the header comment has to say so. Two more places lose the status. main returns app.exec(), so a signal noted just as the loop ends comes out as 0. TForm::closeEvent calls quit(), which turns a status already set by the signal into 0. Both need the status, so I'm declaring ExitStatus(): 128 + the noted signal's number, or 0 when none was noted.

TApplication::Sleep currently loops on nanosleep and relies on EINTR. That only works when the signal lands on the sleeping thread, and with several threads it may not. PauseUnlessTerminated must return early once a signal is noted, no matter which thread took it, and it must block without pumping events. Tests should cover three things: the exit status after one signal, including a signal that arrives while the close is pausing; a pause cut short by a signal delivered to another thread; and the port being closed on the second signal.